The sources follow no single layout. Lines are wrapped by hand at different widths, empty constructor bodies take two lines, some short functions sit on one line and others don't, include lists are out of order, and trailing comments drift out of line. Every edit brings stray whitespace churn, and reviews get noisy. I want the whole code base, including the tests, laid out the same way by the project's formatter, with a longer line length so that short expressions stop being split. Nothing about behaviour should change.

In this file the layout follows whoever last touched it. The constructors of AssignableParameter and StandardParameter put an empty body on two lines, and StandardParameter's parameter list wraps even though it is short. ParameterSet::row, its const overload and the non-const assignables() have their bodies on one line, but the const assignables() uses a normal block. The arrays in standardsOf and assignablesOf, the Row construction in rowOf, and the big-endian address calculation in readParameterAddresses all wrap at somewhere between 67 and 88 columns. Other files do much the same: enums crammed onto two lines, over-long EXPECT lines, an include list with device/jobs.h in the wrong place, and trailing comments padded by hand.

There is no bug behind this. The cause is the lack of an agreed, machine-applied style, so each edit wraps lines its own way. Fixing files one at a time would let them drift apart again. The fix is to settle one set of formatting rules and run the formatter over every source and test file in a single pass, so that later changes only touch formatting where they also touch meaning.

Taking the resulting layout in this file as the rules: the column limit goes up to about 120, so the assignablesOf array, the Row in rowOf and the address expression each fit on one line. Empty function bodies collapse to {}. Out-of-class function definitions always get a full block, which is why row() and assignables() open up, while lambdas in the tests stay on one line. Arrays that still wrap get their columns aligned, as in standardsOf. Trailing comments are aligned, and includes are sorted. A wider limit hurts a little in narrow editors, but the code is full of long Qt type names and QStringLiteral calls, and at the old width it wrapped too often to read well.

I need to check a few things. String literals are not merged or split: the error message in readParameterAddresses stays as adjacent literals, so the text the user sees is the same. Moving device/jobs.h to its sorted place in the editor test fixture only matters if some header there relies on being included after another one, so I should make sure each header compiles by itself. Aligned arrays and the hex test vectors keep the same elements in the same order, and so does the expected address array with its "Range takes no group" comment. Nothing should change in the tokens, only in the whitespace.

Since everything here is layout, nothing else in the code needs to change, but the formatter configuration has to be kept in the repository. I also want contributors to run the formatter, and ideally CI to check it, so the tree stays formatted.

A test for this is mostly that the whole existing suite still builds and passes untouched, including ReadParameterAddresses, the message builders and the EffectWindow cases, which pin down addresses, byte strings and UI text. Running the formatter a second time should leave the tree unchanged, which shows the pass is complete and stable.